The face landmark detector and the eye-alignment registration each keep their own private copy of the same routine, which brings an image into a 32-bit pixel format before its pixels are read. The two copies can drift apart. There should be one shared version that both use, and both must keep behaving exactly as they do now.

Right now the face landmark code and the eye-region registration each define an `as32Bit` helper in an anonymous namespace. Both do the same thing: RGB32, ARGB32 and ARGB32_Premultiplied images come back as they are, because QImage shares its data, and anything else goes through `convertToFormat(QImage::Format_RGB32)`. In `DlibFaceLandmarkDetector::analyze` the result still gets an `isNull` check. The only cause of the problem is the duplication. A fix to one copy would easily miss the other.

I'll move the helper, unchanged, into the platform image I/O module next to `normalizedBitmapImage` and give it a more descriptive name, `as32BitImage`, so it reads clearly at every call site. Both files include that header and call it. I'm keeping the accepted-format list exactly the same, so premultiplied images still skip conversion. The pixel readers in both files probably already handle that format, but it's worth a look. A small test should pin down two things: a 32-bit input comes back unconverted, and an 8-bit or 24-bit input comes back as RGB32.